When a chart being added has a serial number longer than the report can read back, the whole chart is refused and the user is told the serial field is the problem. That is too strict. Oversized notes are already truncated and kept. A too-long serial should be handled the same way: the chart is added with its serial cut to the longest length a report takes, ending in an ellipsis.

The data-driven test for charts the report cannot read back has an expected "named" field for each row. When it is empty, the chart is accepted with truncated values. When it is set, the chart is refused and that field is named. The 20,001-character note row expects acceptance. The 1,001-character serial row expects "serial", so the serial is rejected outright. I want the serial to follow the note path. The serial should keep NAME_LIMIT − 1 characters and end in U+2026, mirroring how notes keep VALUE_LIMIT − 1 characters. The code that reads or imports the chart probably needs its serial check changed from refusing to truncating. That still needs a look in the import code.

In the test, I bind the "Refused" ChartEntry once and reuse it. For the serial row, the note check does not apply, because notes are untouched there. So I compare added.serial with the truncated value and return early. The row should also carry a comment saying the serial is kept at the longest length a report takes.